Two things go wrong in the PostgreSQL wire front end. First, a prepared statement keeps being executed with the privilege decision made when it was first compiled. After a GRANT or REVOKE, re-executing it does not reflect the new privileges until the client prepares it again. Second, a session whose transaction block failed stays stuck in the aborted state after the server has already rolled that block back (for example, by the idle-transaction sweep). Every later statement is then refused with 25P02. Both should follow the current state: privileges as they are now, and no aborted state once the block has ended.

Today `pg_parse` compiles an SQL statement once and stores it in `PgStatement::cached`, tagged only with the `sqlite3*` it was compiled on. `take_compiled` hands that cached handle to the next portal whenever `statement.db == c->db`, and the `PgPortal` destructor returns the handle to the statement on close. The authorizer runs at compile time, so the cache carries an old allow or deny decision forward indefinitely. Matching on the connection alone is not enough. The cache also needs to know which privileges were in force at compile time.

`settings.privilege_generation` seems to be the natural marker. I will add an `int32_t generation` to `PgStatement` and set it wherever `db` is set: in `pg_parse` and in `take_compiled` when it recompiles. `take_compiled` will reuse the cached handle only if both the connection and the generation match. Otherwise it finalizes the stale handle and compiles fresh. Bumping the generation on every grant or revoke is cheaper and simpler than tracking which statements touch which tables. A recompile after a privilege change is rare, so the coarse invalidation is acceptable.

Portals need the same tag. A portal holds its own `stmt` and gives it back to the statement on close. If a grant happens while the portal is open and another portal recompiles the statement in the meantime, the old handle must not go back into the cache. So `PgPortal` gets a `generation` too, copied from the statement in `bind_sql_portal` right after `take_compiled`. The destructor will give the handle back only when the statement's generation still equals the portal's. I still need to check that the destructor's fallback path finalizes the handle in that case, as it presumably already does when `db` differs.

For the aborted state, `PgSession::failed` is set when an error ends a block and is cleared only by COMMIT or ROLLBACK from the client. If the server ends the block on its own, the session keeps answering 25P02 with no open transaction behind it. I will add a small helper that clears `failed` whenever `in_block(c)` reports no open block. I will call it at the points that test `failed`: at the start of `run_one`, in `pg_parse` before the 25P02 check for SQL statements, and in `pg_execute` after the portal lookup. Clearing the flag lazily when the client next speaks avoids the sweep having to reach into session state. It also costs nothing when nothing changed.

Tests should cover these cases:
- A named statement prepared, then a REVOKE, then Bind/Execute again must be refused. The reverse, a GRANT, must now succeed.
- Closing a portal bound before a privilege change, after the statement was recompiled, must not reinstate the stale handle.
- A session that errored inside BEGIN, then had its block rolled back by the idle sweep, must run its next simple query and its next Parse without a 25P02 error.
- A failed block that is still open must keep refusing statements.